The page printer library can't be used as a shared library. Its header declares the public classes TPageList, EListError, TPreviewBox and TPagePrinter, plus the pageprinter namespace with its Q_NAMESPACE metadata for TMeasureUnit and the other enums. None of these are marked for export. When the library is built as a DLL or with hidden symbol visibility, code outside it fails to link against them, and the Qt meta-object data for the namespace's enums is unreachable. These symbols need to be visible outside the library the same way the platform library's printer API is.

In this header, the pageprinter namespace uses plain Q_NAMESPACE to declare TMeasureUnit and TLineSpacing and registers them with Q_ENUM_NS. The classes EListError, TPageList, TPreviewBox and TPagePrinter carry no visibility annotation. That is fine for a static build. As a shared library on Windows, or with default-hidden visibility elsewhere, nothing gets exported, so the vtables, constructors and Qt's staticMetaObject are unreachable from other modules. Plain Q_NAMESPACE is the specific trap: the namespace's static meta-object stays internal, so Q_PROPERTY uses of pageprinter::TMeasureUnit in a client would not resolve.

The platform library is gaining the same treatment through a generated export header, tallyvane_platform_export.h. I'll match it with tallyvane_pageprinter_export.h and its TALLYVANE_PAGEPRINTER_EXPORT macro, since I probably have the build generate it with generate_export_header. I prefer annotating each class over exporting every symbol, because it keeps the public surface deliberate. For the namespace, Qt offers Q_NAMESPACE_EXPORT, which takes the export macro, so I use that instead of Q_NAMESPACE. The free constexpr helper BorderBit is inline and needs nothing. EListError is exported too, so callers can catch it across the library boundary and RTTI matches. It derives from Exception, which probably comes from another library and needs its own export, which I still need to check.

The build script must create the export header and add its directory to the include path. A test should build the library shared, link a small client that constructs a TPagePrinter, and query the meta-enum for TMeasureUnit through the property system.